The loop command tests keep their own copies of things the project already defines. The worked-example test rebuilds the E96 and E12 tables by hand and uses a private tolerance check to decide whether a value is standard. The peak-current test leans on the text-output padding helper to rebuild whole lines. If the project's series or formatting change, these copies can drift apart from it and pass or fail for the wrong reason. The tests should judge rounded values by the project's own standard-value rules and depend less on the layout code they exercise.

In the worked-example test, a local `InSeries` helper scales each value to its decade and compares it against a list of mantissas within 1e-9. The E96 list comes from `lround(100 * pow(10, k/96))` and the E12 list is typed out literally. So the test answers "is this an E96 resistor?" with its own formula, not with the rules the rounding code uses. That is the core problem. If the project's E96 table differs from the formula at any entry, the test and the code disagree about what "standard" means, and the test checks its own idea rather than the product's.

A cleaner check is idempotence. A value that is already standard must come back unchanged when it is rounded again. I can use `RoundToE96` on each resistor (R1, Rb, R2, R3) and `RoundToSeries(..., Series::E12, Rounding::Nearest)` on each capacitor (C1, C2, C3), and require an exact `EXPECT_EQ` against the JSON value. This means including `componentchoice/StandardValues.h`, and probably `control/CompensatorDesign.h` for the series and rounding types this test needs; I should confirm which header actually declares them. Exact equality works if the rounding returns the stored table value and the JSON carries it at full precision. That holds if the same rounding produced it, but I should check that the JSON serialisation round-trips doubles exactly. I add a comment so the reader knows each series is checked on its own. The local helper and the hand-made tables go away.

The peak-current test currently runs the command twice, asserts both statuses are zero, and then rebuilds two lines, "Sn" and "Se critica", with `Padded(name, 30)`. That is the only reason `cli/TextOutput.h` is included. Rebuilding the expected line with the same padding function as the production code proves little about the layout. I would rather write the expected text directly. That text is "Sn", then 28 spaces to fill the 30-column label, then the value in `%.2E` scaled by 1e-6 to V/µs, then "  V/µs". I anchor it with the preceding newline and require the next line to begin with "Se". This pins the unit, the column width and the line order in one search, and the include can go.

There are trade-offs in this. The text run's status is no longer asserted on its own. A failed run would still show up, because the search fails and prints the output. The exact value of the critical slope is no longer compared; only the line that follows is checked to start with "Se". The JSON parse would throw on empty output, which also surfaces as a test failure. I accept this for a shorter test that names the unit conversion, which is its stated purpose. The buffer of 96 chars easily holds the formatted line.

Other test files seem to be getting similar tidying at the same time, such as table-driven physics-guard cases and the removal of a headless-window test. None of that bears on this file beyond the shared goal of fewer private copies.

What the tests should pin down: every rounded resistor is a fixed point of E96 rounding and every capacitor a fixed point of E12 nearest rounding. The loop built from those values still crosses 0 dB at the reported fc. The peak-mode text prints Sn in V/µs at column 30, directly followed by the Se line.